The GUI test runner's main function has two single-line `if` statements, where the body shares a line with the condition. This breaks the project's brace-free formatting style, which puts bodies on their own line. They should be reformatted to match that style, with no change in behaviour.

In the test runner's main, two guarded statements sit on the same line as their conditions. One is the `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` check that sets the platform to "offscreen" through `qputenv`. The other is the `continue` in the loop over `tests`, which skips any class whose name differs from `only` when `only` is non-empty. Everywhere else the file probably puts the body of a brace-free `if` on its own indented line. These two lines stand out, and a formatter run would probably flag them.

I will split each one across two lines and leave the conditions and bodies untouched. I will not add braces, because the rest of the code doesn't use them for single statements. This is a pure reformat, so no new test is needed. The existing runs should behave the same: offscreen becomes the default only when the variable is unset or empty, and filtering by the first argument still works.